The runtime and UI libraries are linked statically today. They need to build as shared libraries as well, so that components and hosts can share one copy in one process. Loading them through a DLL on Windows, or with hidden default visibility elsewhere, fails to link, because none of the public functions and classes are exported. This covers the BSTR helpers, the UTF conversions, BString, logging, dispatch, message boxes, error raisers and the toolkit classes.

This header declares the platform string functions (SysAllocString, SysAllocStringLen, SysReAllocString, SysFreeString, SysStringLen, SysStringByteLen) in an extern "C" block. It also declares Utf8ToUtf16, Utf16ToUtf8 and the BString class. None of them carry any visibility annotation. That is fine while everything is linked into one image. Once the runtime is a shared library, though, callers in other modules cannot resolve these symbols, and the same gap exists in the logging, dispatch, call-by-name, message box, error and Qt toolkit headers. I mark each public entry point with one macro, MUNDOR_API, from a new runtime/export.h. I use that one macro across the headers rather than per-header pragmas or a linker export file, so the export list sits next to each declaration and cannot drift. For the C functions, the macro goes inside the extern "C" block, before the return type. For BString and the other classes, I annotate the class itself, so the constructors, destructor and members all export together.

Some things need care. The macro must expand to the export attribute when building the library, to the import attribute when consuming it, and to nothing in a static build. That build-side define still needs a look in the build files. Inline templates such as CallByName stay unannotated, because they compile in the caller. The helpers Opt and OptObj appear to be defined in the header and likely need checking too. A test should link a separate executable against the shared build and call SysAllocString, Utf8ToUtf16 and a BString round trip through it.